When a holder's folder has moved, there is no way to point its catalogue entries at the new folder. Users want a command in the holder tree's right-click menu, and on the menu bar, that moves the entries. It must warn beforehand when a code page 932 catalogue would have to be saved as UTF-8.

Right now FitsCp932 sits in the writer file's anonymous namespace. It encodes text to code page 932. If any character got escaped, it decodes the bytes again and compares them with the original. FindCp932Misfit uses it when a save has to decide whether to switch to UTF-8 with a byte-order mark. The new relocation feature in the tree view has to make the same check before it moves anything. It rewrites entry paths under a new folder, and the new folder name may not fit code page 932. When that happens the user should be told the catalogue will be saved as UTF-8, which is what the IDS_RELOCATE_UTF8 message is for.

I am moving FitsCp932 out of the anonymous namespace and declaring it in the header, so the relocation code uses the very same rule the writer applies. A second copy of the rule could drift, and then the warning and the actual save would disagree. The function body stays the same. A test should pin down three cases: text with no escapes passes, escaped text that decodes back unchanged passes, and text that cannot be encoded or that round-trips differently fails.